The animation-object code and its tests still use constant names with a leading "k": kMaxAnimObjects, kSoundFrameCount, kSpecialDoorFrames, kSpecialDoors, kSpecialSoundFrames, kCameraChannel, kMsgExceedAnimObject, kAnimCaptionError, plus the local door start positions. Other names in the same code, such as AnimCameraPath, AnimSpecial and AnimObjCount, carry no prefix, so the code mixes two naming styles. The constants should be renamed to the plain style, and every use in the tables, headers, update code and tests should follow. Behaviour must not change. The goal is one consistent naming style that reads the same everywhere.

Right now the animation object table is declared with kMaxAnimObjects entries. SoundFrameTable is sized by kSoundFrameCount, and the two special door path tables by kSpecialDoorFrames. The special animation modes are compared against kSpecialDoors and kSpecialSoundFrames in SpecialAnim and UpdateAnimObjects. NewAnimEntry reports a full table with kMsgExceedAnimObject and kAnimCaptionError. The mover tests use kCameraChannel. Everything else around these constants, such as the AnimType values, AnimObj and AnimObjCount, is written without a prefix. Nothing is broken. The problem is only that the code uses two naming styles side by side.

I will drop the "k" so the constants match the surrounding names. The other option is to add the prefix to everything else. That would touch far more identifiers, including enumerators and globals that tests and other modules refer to, so it is the worse trade. Going the other way keeps the change to a pure rename.

The definitions of these constants live in headers I still need to open. The shared anim header declares extern AnimObject AnimObj[...] and the sound and door tables. The constant definitions themselves are probably in a constants or anim-types header, and the message strings probably in a messages header. All of them must be renamed in the same step or nothing compiles. I also need to search the whole project for each old name: camera_height, char3d_object, the mover code that uses kCameraChannel, and any script bindings. That way no stray use is left behind. The file-local kDoorAStart and kDoorBStart in the special-anim source sit in an anonymous namespace, so renaming them to DoorAStart and DoorBStart affects nothing outside that file.

There is one risk with removing the prefix: a new name could collide with an existing identifier. SpecialDoors could clash with a function or type of that name, and SoundFrameCount could clash with a member or a local. SoundFrame is already a struct, so SoundFrameCount is close to it but still distinct. CameraChannel might clash with something in the mover module, and MaxAnimObjects with some local. I will check each new name across the project before renaming. Any shadowing inside a function would silently change which value is used, so the search has to cover local scopes as well as globals.

Every value stays the same. The table still holds the same number of entries, and the test name still says thirty-two, with AnimObj[31] as the last slot. The door tables keep their contents and the comparisons keep their operators. The message box text is unchanged, and the test still expects "Exceed Maximum Animation Object | Error" twice. The condition in EntryInUse stays e >= 0 && e < AnimObjCount && e < MaxAnimObjects, only with the new name.

The existing tests are the check here. I will update the AnimObjects tests (table capacity, special doors, sound frames) and the Movers and NoWalker tests to the new names without changing any expected value. If they compile and pass unchanged in substance, the rename altered no behaviour. No new test is needed. The thing to verify is that the full build has no leftover reference to any old name.